Small text helpers are copied across the dbf code and the tools code. The table file has its own TrimRight that drops trailing spaces. The expression code has its own TrimRightSpaces, TrimLeftBlank and TrimRightBlank. The function registry has its own case-insensitive name match. A tool carries its own Windows-1252 table and UTF-8 writer. These copies can drift apart and change behaviour without anyone noticing, for example in how field names or padded 'C' values get trimmed. Each helper should live in one shared place, and every caller should behave exactly as it does now.

In the table file, a local TrimRight strips only trailing ' ' characters. FieldNumber uses it to normalise a name, FieldByName uses it to build the kNoFieldName message, and GetString and AsText use it on 'C' fields before FromOem. The expression files have their own TrimRightSpaces, which likewise strips only ' '. They also have TrimRightBlank and TrimLeftBlank, which strip every byte at or below ' '. Those two rules are different on purpose. Field padding must keep tabs and control bytes, while TRIM, LTRIM and ALLTRIM and the number and date parsers drop all of them.

I'll move these helpers into a shared core text header and call them through core::. TrimRight maps onto core::TrimRightSpaces, not TrimRightBlank. Picking the blank variant would quietly change FieldNumber matching and the contents of 'C' field values, so I need to keep that one-to-one mapping everywhere. EqualNoCase in the function registry turns into AnsiSameText beside AnsiUpper. It compares through the CaseTables upper table, where the old code called AnsiUpperChar on each byte. I still need to check that the two give the same result for every byte. The tool's Windows-1252 table and AppendUtf8 go to a core header too. UpperAscii and MakeAbsolute stay local, because nothing else uses them.

Tests should pin down the following. FieldNumber("NAME   ") finds NAME, and the no-field error message shows the name with trailing spaces removed. A 'C' field that ends in a tab keeps the tab. TRIM drops trailing tabs. Padded text keys still compare equal. Function lookup still ignores case. Windows-1252 bytes 0x80 to 0x9F still convert to the same UTF-8.